Zooming the plugin window does not behave well on real screens. When the editor opens at a zoom picked from the desktop's scale, the window can come up larger than the screen, because fitting to the screen only happens when the window is already showing. On small or high-scale displays, even the smallest window at that zoom may not fit. In the standalone app, the frame around a zoomed editor enforces the resize limits in the wrong pixels, so it cannot be dragged to sensible sizes. The window should open on screen and resize within correct limits at any zoom. A zoom the player chose should still be kept.

Today `apply()` fits the window to the screen only when `editor.isShowing()` is true. It takes the display for the editor's screen bounds and caps the width at 95 % and the height at 92 % of the user area, divided by the total scale. It then raises the result to the constrainer's minimum. When the size would not change, it nudges the height by one pixel so that hosts which only follow size changes (LV2) notice the new scale. The trouble is timing. `start()` usually runs before the editor sits in a window, so the check is skipped. Nothing fits the window again once a host or the standalone wrapper puts it on a screen. The start zoom taken from the desktop's scale is also never questioned, even where the smallest window at that zoom overflows the display.

I will move the fitting into its own `fitToScreen()`. It needs a peer, not visibility. It falls back to the primary display when none matches the bounds, and it reports whether it had a screen to fit. To catch the moment the editor lands in a window, I will make `WindowZoom` a `ComponentListener` on the editor. In `componentParentHierarchyChanged`, losing the peer clears a `fitted` flag. Gaining one while not yet fitted, with a scale other than 1, runs the fit. The listener is added in the constructor and removed in a new destructor. When `apply()` finds no screen, it keeps the LV2 nudge: set the height one pixel taller, then set it back.

Shrinking the zoom must only touch a zoom the desktop chose. A `chosen` flag is true when a stored zoom exists, and `setZoom` sets it. While the zoom is not chosen, is above `smallestZoom`, and the minimum size times the whole scale does not fit the user area, I step the zoom down. The width check uses the full area and the height check uses 90 %. Each step updates `applied`, the button text and the editor's scale. I call `juce::AudioProcessorEditor::setScaleFactor` by its qualified name, probably because the editor's own override routes the host's scale back into this class and would loop. After that, the window size is capped to the screen and raised to the minimum, with the same one-pixel nudge when it is unchanged.

The limits are the other half. `setResizeLimits` states them in the editor's unzoomed pixels. That is right for the editor's own resize corner, but a standalone frame around a zoomed editor checks its zoomed outer size against them. I will add a nested `Limits` constrainer, owned by the zoom, which the editor must install with `setConstrainer` in place of `setResizeLimits`. Its `checkBounds` looks at the previous bounds. If they match the editor's size times the scale, within two pixels, the caller is a frame, and the limits are scaled for that one check. Otherwise it defers to the base class. At scale 1 it always defers, so nothing is ambiguous there. `fitToScreen` now reads its minimum from `limits` rather than `getConstrainer()`.

One edge case remains. The size guess could misfire if some unzoomed size happened to equal the zoomed one within the tolerance. At zoom factors well away from 1 that seems unlikely, but it is a heuristic. Detaching and reattaching the editor refits it, which is what I want for hosts that reparent the window.

The test should pin down the constrainer at zoom 2 with an editor of 1280 by 860 and limits of 900 by 650 to 1700 by 1120. From the unzoomed previous bounds, too small a request clamps to 900 by 650 and too large a one to 1700 by 1120. From the zoomed previous bounds of 2560 by 1720, the limits double: 1800 by 1300 and 3400 by 2240. A request in between, such as 3000 by 2000, passes unchanged.